Getting a Vantry server's home page onto a phone means typing its address by hand. The program can print that address with --url, but it cannot show it as a scannable code. I want `vantry --qr` to print a QR code of Server 1's home page, with the address, and then end. I also want a headless run to write that code once Server 1 starts, and `--no-qr` to leave it out. The usage text should describe both options.

ParseOptions walks the command-line words and sets flags for --help, --version and --url. It then reads the -bind and -absolute values. UsageText lists those options, and --headless is described as writing status to standard error and stopping on signals. I need two more flags, --qr and --no-qr, set the same way as --url. In main, --qr can take the same early-exit path as --url: PrintUrl would get a parameter to print the code instead of the plain address, and it should fail when no code can be made. The headless view needs a switch so that the code is written on the first start of Server 1. Shell passes that switch through, and main sets it unless --no-qr is given.

I keep --no-qr as a separate flag rather than making the code opt-in for headless runs. That makes the code the default when a headless run is started from a terminal. The usage text has to say that the code goes to standard error once Server 1 runs, and that --qr also prints the address. I also have to rewrap the usage line so it stays readable. Tests should check that --qr ends with status 0 and prints the address, and that --no-qr keeps the headless code out of standard error.